The attribute panels have no window panel. Selecting a window in a view editor gives no place to set its target view, its kind, its definition ID, variation and name, or its flags such as close box, resizable and zoom box. Both the older panel set and the 3.0 set need this panel. The 3.0 set also needs the floating and activation flags and the label cluster. The application's view resources for 1221 and 1271 should also be checked against a contract that lists the fields each panel must carry, so that a mismatched window panel is caught.

The contract table in ApplicationViewContracts lists each application view resource by ID. For each one it gives the root class, the identified subviews with their view classes (and sometimes a specific class name), and the block class expected. The window panel's two slots, 1221 and 1271, sit between entries like the no-data block at 1220 and 1270 and the text-list block at 1222 and 1272, but neither slot has an entry. Meanwhile the panel builder is gaining a WindowBlock, with WindowBlock2 and WindowBlock3. So the contract has to describe what those resources hold. If it doesn't, nothing checks that the built panels keep the identifiers the window block code will look up.

The two versions share most of their fields, so I'll define one kWindowFields alongside kAdornment and kLimits and reuse it. It holds 'Trgt' as a TEditText. 'prID' and 'vrcd' are TNumberText views whose class name is TNumberText_MA; the builder passes that name so every edit notifies the panel. It also holds the 'cwpp' popup, the 'vcst' static text, and the thirteen flag check boxes. The 'clus' kind cluster goes in through Radios with its ten buttons, from 'docP' to 'cusP'. Everything is combined with Join, matching how the other entries assemble their lists. The 1271 entry joins kWindowFields with the five 3.0-only check boxes ('Flot', 'FSTi', 'AMgr', 'HonS', 'GAct') and kLabelCluster, because the threeOh branch of WindowBlock adds those and then calls LabelCluster. Its block class is TWindowBlockThree, and 1221's is TWindowBlock, matching the names NewBlock receives.

A few details matter. The identifier ' GO ' has embedded spaces, so it must be written exactly as the builder writes it. 'vcst' is display text, a static text and not an edit field. The popup refers to the new menu kWindowDefinitionsMenuID, 247, a 'Window Definition' MENU with a single 'Standard' item. Its header comment says custom definitions are appended after that item. The start-up resource test now expects that MENU, and PanelPopupMenus must supply it. If it is missing, the popup would have nothing to show.

A test should build the resources for 1221 and 1271 and check them against these contracts. Every listed identifier has to be present with the stated class, the _MA class names have to be on 'prID' and 'vrcd', and the 1221 panel must not carry the 3.0-only check boxes. I still need to check whether the 1271 entry in AttributePanelViewResources is registered with WindowBlock3 the way 1221 is with WindowBlock2. If it isn't, the contract for 1271 has nothing to match against.